When rpgdump reads an input from a pipe, such as `cat d.gdf | rpgdump --diff --kind gdf /dev/stdin d.gdf`, `--diff` and `--source` give wrong answers. The diff reports the same content stored differently, and `--source` reports that the input is not stored byte for byte. In both cases the pipe's bytes are compared as if the input were empty. Each input should be read exactly once, and every comparison should use the bytes actually read. Separately, `--source -o` should treat a folder the way rpgc does. Files left by a stopped run should be dealt with before writing, and each one should be reported in a note.

The cause of the pipe bug is that `--diff` and `--source` open their inputs a second time by path. For a regular file the second open returns the same bytes. For `/dev/stdin` fed by a pipe, the first read has already drained it, so the second read is empty. The diff then compares real content against nothing, and the byte-for-byte check in `--source` fails against an empty buffer. I could special-case non-regular files, but that only moves the problem. The sound fix is to read each input once and pass those bytes to everything that needs them, whether that is parsing, the byte-for-byte comparison or the diff. That is what the regression test will describe.

The test has to put rpgdump behind a real shell pipe. I will run `/bin/sh -c` with the binary passed as `$0`, so the command line can quote `"$0"`. I will copy the duskvale golden file into a temp folder and use two cases. First, `--diff` of the piped copy against the same file on disk should exit with status 0 and print nothing. Second, `--source` of the piped copy should print exactly what `--source d.gdf` prints. Comparing against the file-path run keeps the test independent of the listing's exact text.

For `--source -o`, rpgdump should write output the same way rpgc does, so a leftover temp file from an interrupted run is noticed. The test creates `out/.rpgc-99-1.old` and checks three things: the run succeeds, `d.txt` appears, and the first stderr line is the note naming the leftover as left by a stopped run of an earlier version. I will check only the first line, because other notes may follow.